On non-Windows builds, a program's signer can only be verified by giving a path, so the trust check opens the file again. That check can land on different bytes than the ones the virus scan just judged. The signer verification needs to cover exactly the content the scan examined, with every verified byte coming from that content.

Right now DigitalSignatureHelper::Signature::VerifiedCertificateName takes only a wide path. It opens the image itself, verifies it, and returns the name of the given NameType. The scanner is moving to judge content rather than files: the clean cache is keyed by a digest of the bytes, not by inode and times. So a path-based signer check would read a second copy, and a rename or rewrite between the scan and the check would break the link between "clean" and "trusted". I'll add an overload that takes a size and a ContentReader, a std::function that fills a buffer from an offset and returns false on a short read. It will sit behind #ifndef _WIN32, because the Windows trust provider only verifies files it reads itself.

The implementation should mirror the path version. It uses an ErrorQueueCleaner, calls Detail::PeImage::Open(read, size), runs VerifyImage, then NameOf. A zero size gives nullopt without opening anything. The header needs <cstddef>, <cstdint> and <functional>. The Session should probably pass the signer it obtains this way to callbacks. Tests should show that a trusted signer the engine reports is honoured, while a bare path naming a signed file, with no signer reported, counts for nothing.